Footnote and endnote references in the main story do not yet get numbers that follow the document. They should be numbered in story order, not in the order the notes were inserted. Footnotes and endnotes should count separately, and each section's footnote settings should apply: a section can restart the count, set the starting number and choose the format, for example upper-case letters. Without this, reference marks in laid-out pages are wrong as soon as a document has more than one note.

At present DocumentFormatter::paragraphBoxes takes only a paragraph index. It reuses a cached ParagraphBoxCollection whenever the cached firstRunIndex matches, or when the run count matches and the runs can be rebased. The character pass formats a paragraph without knowing anything that came before it. A note reference's text depends on how many notes precede it in the story and on whether the current section restarts numbering, so that context has to flow through layout. I will carry a running set of note numbers alongside the page and row state. beginParagraph stores it in each ParagraphStart so that resuming from an edited paragraph restores it. It is reset at the first section, possibly restarted when a new section begins, and advanced from the paragraph's boxes afterwards.

The cache needs care. A collection measured from other numbers is stale, but one whose references don't change the numbers, meaning no notes, is still valid for any input. So I reuse it when its numbers equal the incoming ones or when its next numbers equal its own. That second check is what keeps note-free paragraphs cached after an earlier note is added. The collection records both sets of numbers, and the character formatter takes the input numbers.

The test should insert two footnotes into the first paragraph in reverse position order. The later one is made first, so it pins story order. An endnote shows its own count ("i") without disturbing the footnote sequence. After a continuous section split, the footnotes keep counting. Then I change section 1's footnote info to restart at 5 in UpperLetter, which should turn the last reference into "E" while earlier references stay put.